Settings writes fail silently today. If the settings store cannot write the file, or turns down a value because the file would grow too large, nothing tells the user. What this run reads can also drift from what is actually on disk. A settings file that the store found unusable and moved aside at startup goes unreported as well, so the user just sees defaults with no explanation. The saved app state is parsed without any bound either. The user should be told about failed or refused writes, and about a broken settings file once the window is up, with a message that says where the file went and why.

At present storeValue writes the new value into state().values and then invokes "set" on the Settings channel. removeValue and flush invoke their methods directly. Any ChannelError just propagates, or it is dropped by the detached background store that the comment describes as not fatal. Nothing records whether the last write worked. loadAppState parses the stored string with nlohmann's parse and no bounds. On the store side, the service is gaining a size limit that answers "too-large" and a "brokenFile" method that reports a moved-aside file. The manager has to surface both.

I'll route every write through one helper, sendWrite, so that set, remove and flush all feed the same status. A "write-failed" error goes to SettingsWriteStatus::writeFailed and is rethrown. A "too-large" error goes to valueRefused and is rethrown as a ChannelError that carries the same code, with either the caller's text or the store's own. Success calls writeSucceeded. I'd rather have one chokepoint than a try/catch at every call site, because the status has to see all three kinds of write.

storeValue brings its own wrinkle. It updates the in-memory map before awaiting. When the store refuses the value for size it keeps its old value, so the local map has to roll back too. Otherwise this run would read a value the file will never hold. I capture the previous entry as an optional before overwriting it. On "too-large" I restore that entry, or erase the key if there was none. I roll back only for that code. For a write failure the store has already accepted the value into its document, so keeping it locally matches the store.

saveAppState is the likely offender for size, since it holds the editor draft. Its refusal message should be one a user understands: the open editor's draft wasn't saved because the file would pass the limit. I'll build that text from engine::byteCountText(engine::JsonLimits{}.maxBytes) so the number stays in step with the shared limit. loadAppState switches to engine::parseBoundedJson. The store rejects deep nesting, and the appState string is nested JSON inside a value, so it deserves the same bound. parseBoundedJson returns an optional, so the failure check becomes a missing result or a non-object.

For the broken file, brokenFile() invokes the channel method. A non-map reply means nothing to report. Otherwise I read the path, movedTo and reason into a BrokenSettingsFile, and message() words the outcome. An empty movedTo means the file couldn't be moved aside, so no settings are saved this run. A non-empty one names the new location and says defaults are in use. The composition code asks for this early and shows it after the first frame, along with any write failures that happened before a window existed. reset() also clears SettingsWriteStatus so that tests start clean.

For tests, I want to pin down four things. A refused set for a brand-new key leaves the key absent. A refused set for an existing key restores the old value. The error that reaches the caller carries "too-large" and the custom text when one is given. A write-failed error leaves the new value in memory and records the failure. On the message side, brokenFile should return nullopt when the store answers with no map, and message() should produce the right wording both with and without movedTo. The header declarations for brokenFile and BrokenSettingsFile still need adding.